When Brimvale is installed through the system's package manager, new versions arrive with the system's packages. The app still shows "Check for Updates…" and "Check Now", which never work there. Those commands should not appear at all in such builds, so users are not offered a check that cannot happen.

The file I'm changing is the fake updater controller that the app tests use. The updater controller interface is gaining a pure virtual that says whether updates come through the package manager. It is fixed for the controller's life. Once it exists, the fake no longer compiles unless it overrides it. The fake keeps its answers in a shared state struct (`started`, `canCheck`, `automaticChecks`, `checks`, handler lists) so tests can change them. I'll add a `packageManager` flag there, defaulting to false, and have the override return it. This matches how `canCheckForUpdates` reads `canCheck`.

The default must be false. The existing menu test now expects "Check for Updates…" to be visible and enabled and to count a check when triggered. A new test sets `packageManager` to true before the app starts and expects the item to be hidden. The app sets visibility only once, while it builds the menus, so tests have to set the flag before `start()`. The real `PackageManagerUpdaterController` always returns true, and the new test also checks that it hides the item.